Two observation tables check their cells the same way: an empty cell or a non-numeric cell stops the calculation with a row-and-column message. Each table builds these messages itself, so the wording can drift apart. One shared check is wanted, with the same messages as today.

Right now `CheckTable` walks rows 1..n and columns 2..kObservationColumns. It calls `IsNumericCell` on each cell and builds one of two messages with the caption "请检查" and an Information icon. An empty cell gives "第i行第j未输入数据！" and an invalid cell gives "第i行第j列数据输入有误！". `ValidateObservations` in the rigorous table code does the same thing with a switch statement, and it has its own local `Integer` helper. I want a single `CheckObservationCell(row, column, text)` that returns an optional message, so both loops can just return the first refusal. That is simpler than copying one version's formatting into the other, and each caller can still decide its own loop bounds and row numbering.

Some edge cases need care. Each caller passes its own row number: the station index i here, and the table row r there. That number must go into the text unchanged. The shared message strings have to match exactly, including the Empty message, which has no "列". The scan should still stop at the first bad cell in row-major order. Tests should check the empty and invalid texts, the caption and icon, and which cell is reported first.